RunParts misbehaves when asked to run zero parts. It should simply succeed and do nothing. There is also no test showing that, when there are more parts than threads, every part runs exactly once and a throwing part makes the whole run fail.

In RunParts the number of helper threads is computed as std::min( count, Cores() ) - 1. Both operands are size_t, so with count equal to zero the subtraction wraps to a huge value. threads.reserve( helpers ) and the spawning loop then try to create an absurd number of threads instead of returning at once. I want zero parts to mean zero helpers. Guarding the expression with count == 0 keeps the existing shape, and the calling thread still takes work as before. An early return would also work, but the guard leaves the rest of the success and failure bookkeeping on one path.

The test should pin three things. First, with the pass probably configured for three threads via SplitFirstPass( 3, 0 ) and ten parts, each index runs exactly once, whichever thread claims it. I count runs in atomics because several threads write to them. Second, a part that throws, here index 7, makes RunParts return false. Third, zero parts returns true. OnePassAfter restores the setting afterwards so other tests are not affected.